The edge form reads its price and overhang boxes too loosely. A value with trailing junk, or a unit that does not belong to that box, can be accepted as a number instead of being refused. Each box should accept a bare number or a number followed by its own unit. Anything else should bring up the usual conversion error, so a wrong entry is never saved quietly as a different value.

Right now `prectiHranu` gets the price through `jednotky::CisloZPole(p.txtCenaHrany)` and the overhang through `jednotky::PrevodNaMm(p.txtPresahHrany->text())`. Both work on the raw text without knowing which unit that box shows. Probably they take whatever number they can find and let the rest go. The material, board and stock forms read their boxes the same way. The other reading path also fails: when a dialog first opens, the focus arrives as a window activation, which is not counted as a visit, so the unit suffix stays in the box while the user edits it.

I want one strict reader on the NumericBox side. `cislo` looks up the box's own adaptor, removes only that kind's suffix, and throws `ChybaPrevodu` on spaces or a non-number. `delkaMm` is that reader plus the mm conversion. I prefer this to tightening `CisloZPole`, because `priZiskani` still uses that to reformat the box on focus. The rest of `prectiHranu` keeps its shape. Empty text still returns nullopt with no message, a zero price is still dropped, a zero overhang is still allowed, and an out-of-range overhang reports the suffix-free text. The other forms and the option discounts need the same switch. Tests should check three things: a value with its own suffix is accepted, trailing junk raises the message and returns nullopt, and an empty box stays silent.